For a wall with an inclined back (α ≠ 0), the depth band on the wall that a strip-load piece loads comes out wrong. The top and bottom of the band (ZO, ZU) treat the wall's lean as if it ran the other way, so strip loads are put on the wrong part of an inclined wall. Only vertical walls are right today. The band should be measured on the real back of the wall, using the same α convention as the rest of the general earth-pressure calculation.

In `streifenfigur`, step 7 cuts the line from the near edge at φ and the line from the far edge at θ0 with the wall. For α ≠ 0 it builds D as cot α, with a separate expression for each sign of α, and computes −D·x(tan β − tan ω)/(D − tan ω). That simplifies to x(tan ω − tan β)/(1 − tan α·tan ω). For α = 0 a separate branch gives x(tan ω − tan β). The denominator assumes the wall point at depth z lies on the other side from z·tan α measured from the top. I am making `randwinkel` measure from the wall point at x = z·tan α, so the band has to use the same convention. Otherwise edge angles and band limits disagree for any inclined wall.

I replace both branches with one small helper. It intersects each line with the back of the wall and gives x(tan ω − tan β)/(1 + tan α·tan ω) through `div`. At α = 0 this is the vertical-wall formula, so the special case goes away. When the denominator vanishes, the line runs parallel to the wall, and that case is left to `div`. The clamp of ZU to ZFUSS stays as it is. The include becomes `Rechentabelle.h` because of the table class rename. A test should pin ZO and ZU for a strip on a wall with positive and with negative α against a hand-computed intersection, and confirm that α = 0 results do not change.